The window design table and its view code are hard to read. Controls carry meaningless numbered names like Label1, Shape3 and Picture2, so a reader must look up each row to learn what it is. Check box values travel as bare integers 0, 1 and 2. The table's types are called "spec" although they only describe the drawn design. One window flag describes a tool window when what matters is whether it gets its own taskbar button. I want descriptive names, a typed check value and a plainly stated taskbar flag, with the drawn windows and build settings left unchanged.

Today the design header describes each window with a WindowSpec holding ControlSpec rows and a FontSpec default font. The rows are looked up through Spec(MainControl) and Spec(PreviewControl), and the windows through MainWindowSpec and PreviewWindowSpec. The MainControl enumerators are names like Picture1, Shape2, Label6 and Label11, and they double as the Qt objectNames and the frmPellix member names. The only ways to know that Label9 is the note that appears when the customisation panel opens are to read its caption in the table or the noteShown comment in PanelLayout. A check box's start value is an int, with the legal values 0, 1 and 2 documented only in a comment. The view interface hands those same ints back and forth, and the Qt side converts them with a chain of comparisons against 1 and 2.

The fix has three parts. First, rename the design types and their accessors from Spec to Design, since these rows describe a drawn design and not a requirement. Second, give every numbered control a name that says what it is, such as topBanner, gameOutline, romHint and customHint, and give the preview's Label1 the name note. Third, replace the int check value with a scoped enum. I keep its enumerators at 0, 1 and 2, because the numbers still feed the build's settings. A scoped enum is better than named int constants because the compiler then rejects a stray 3 or a bool where a check state belongs. It also makes the view's switch over Qt::CheckState map each case by name.

The toolWindow flag also reads wrongly. The comment says it stands for a fixed tool window with no taskbar button, but the only behaviour anything depends on is the missing taskbar button. I will replace it with taskbarButton, stating the property directly, with the preview set to false. This flips the sense of the bool. Every row that sets it has to be inverted, and so does whatever code reads it. I need to check each reader so that the main window keeps its button and the preview still has none.

The renames must not change the order of the enumerators. Each MainControl and PreviewControl value equals its row's index, and the rows are in stacking order. I keep every renamed enumerator in the same position, and the rows in the design table probably need the same renames in the same places. The PanelLayout comments that mention Picture2, Shape3 and Label9 should follow the new names. The PreviewControl comment should point at LoadPreview, which is now where the custom border gets shown.

The same names reach further. The frmPellix members, the objectName strings in the table, the view's CheckValue and SetCheckValue overrides, and any caller of Spec or MainWindowSpec all have to move together. Code that compared check values against literal ints should now compare against the enumerators. The main window's test refers to controls by member name and by objectName string in its layout rows, so it must use the new names or it will no longer find the widgets.

For tests, the layout table should still find every control by its new objectName, with the same container, rectangle in twips and caption as before. That confirms the renames kept each row intact. A round trip through SetCheckValue and CheckValue should hold for all three states, including greyed to partially checked. It should also show that a control that is not a check box reads as unchecked. The preview window should still have no taskbar button of its own, and the main window should still have one.